Each time the engine needs a page, it creates a new browser target in a new window. Meanwhile the page Chromium opened at start sits unused. Making a window costs time on every browser start. The engine should load into the browser's own first page when one is free, and create a new page only when it is not.

Today EnsurePage always calls Target.createTarget with newWindow. The browser's own startup page stays open but is never used, so every generation pays for an extra window. I'll give TChromiumBrowser a TakeFirstPage method. It asks Target.getTargets and returns the targetId of the first page target that is not attached. It does this only once per generation, which it tracks with FFirstPageTaken against FGeneration. When the browser isn't running, or the page was already handed out, it returns empty. I'd rather keep this state in the browser than in the engine, because more than one engine may ask, and only one may get the page.

The reply parsing has to be defensive. Params might not be an object, targetInfos might be missing or not an array, and entries might lack type or a string targetId. In these cases the method skips the entry or returns empty, and when it returns empty EnsurePage falls back to createTarget. The header needs the member and a declaration. Tests should check that the first call returns the unattached page and a second call in the same generation returns empty. They should check that a restart (a new generation) hands out a page again, and that attached or non-page targets are skipped.